The KML written to an -o file goes through stdio today. Stdio is given a 1 MiB buffer by setvbuf, but per the driver's own comment it would otherwise fall back to the file system's block size. The file path should gather its output in a large buffer of its own and write it in few system calls. A short or failed write must still fail the run. Standard output and test capture should keep working as they do now.

At present the driver keeps a global FILE* output_stream. For -o it is pointed at the file and setvbuf'd onto a static 1 MiB output_buffer. Every writer, from write_document_start to write_segment, takes a FILE*. To write through a buffer the writer manages itself, and flush with something like write_all on the descriptor, the writer needs more than a bare FILE*. So the global becomes a kml_output, built either by kml_through_stdio or kml_through_own_buffer, and all writers take it by reference. finish_kml replaces the fflush/ferror check and reports whether the buffered bytes all reached the stream. The file is still fclose'd, and a failed close still counts.

This fuzz/test harness is one of the callers that must follow. Memory streams from open_memstream have no file descriptor, so here and in written_by I wrap them with kml_through_stdio. I close output.stream rather than output_stream. written_by now takes a function of kml_output&. The tests should pin that output through the own-buffer path is byte-identical to the stdio path, and that finish_kml returns true on a scratch stream.